Orientation classification runs the model once per text line. On pages with many lines this costs one model call per line. Several lines should be judged together in a single call, with the same results per line as before, so that whole-page OCR gets faster.

Right now the header declares OrientationInputTensor and ClassifyOrientation, which judges one crop. It builds a tensor of shape {1, 3, H, W}, reads two class values, and turns the crop by 180 when the upside-down value wins and clears clsThreshold. ProcessImage calls it inside its per-box loop, so every line pays for its own model call. All crops share the same input shape, so I can stack them. I'm adding ClassifyOrientations, which takes a vector of crop pointers, a batch size and an angles vector, with angles[i] belonging to crops[i]. Making it take a whole vector, instead of letting the caller loop, keeps the batching in one place. That needs <cstdint> for int32_t.

Each crop still has to pass the same checks before it goes to the model: a drawn image, a loaded session, and the clsMinAspect test. Crops that fail those keep angle 0. If a shared call fails, every line in it answers 0 and stays as it was. The output has to hold at least 2·n values before any are read. ProcessImage must crop every box first, then classify, then read. Tests should check that the batched angles match the single-line results, that the split at the batch boundary is right, and that a failed batch leaves its crops untouched.